Building an error across the codebase always means spelling out the kind and the message together, for example Error(ErrorKind::kInvalidArgument, "..."). This is repeated in the JSON, zip, XML, PDF, chat store, downloader and server code. It is noisy and easy to get wrong. Each error site should name its kind in a short form, and the kinds and messages produced must not change.

In this JSON file, parse returns an Error with ErrorKind::kInvalidArgument and a message in three places. The first is when sax_parse throws, and the message carries e.what(). The second is when the handler reports nesting beyond kMaxJSONDepth. The third is when the parse fails or the result is discarded. typeError builds the "json: cannot unmarshal … into a value of type …" message the same way. I want each of these sites to call a kind-named constructor, InvalidArgument(...), instead. The alternative is to keep local helpers like refused or notFound in each file, but that leaves the duplication spread around. A per-kind constructor in base serves every module at once: InvalidArgument, NotFound, FileSystem, Repository and Internal.

The message strings have to stay byte-for-byte identical, including the depth number and the wanted type name. Callers probably match on kind and sometimes on text. Tests should check that an over-deep document, malformed input and a type mismatch still report the invalid-argument kind with the exact same messages as before.